The local match tests, which play a whole room match against the computer, spend most of the sanitizer build's frames on the software renderer drawing shadows, particles and post effects. A match should start with the graphics options the player saved. These tests should then run with low graphics settings so their time goes on the match itself.

Right now the world view's application returns default graphics options from GetGraphicsSettings, so a match ignores whatever the player saved. The two LocalMatchProgram tests, the full match back to the room and the close during a computer turn, therefore render the expensive path under the sanitizer. Once GetGraphicsSettings reads the open profile's GameSettings, falling back to the defaults when no profile is open, a test can turn the graphics down the way a player on a slow machine would. It does that by writing settings.dat into the data folder a GameProcess with that home uses, before the program starts. That beats adding a test-only flag to the program, because it exercises the real settings path.

In each test, right after the ScopedTempFolder is created and before the script is written and the GameProcess launched, I call WriteLowGraphicsSettings on the home path. I wrap the call in ASSERT_TRUE, because a failed write would quietly bring back the slow run and hide the cause. The helper is declared beside GameProcess and probably needs game_progress linked into the test program. The tests' own expectations stay as they are. The point is that the match still reaches the results and quits cleanly with these settings.